File-dialog filter strings from wxWidgets-style "Description|patterns" lists only split their patterns on semicolons, spaces and tabs. Patterns separated by newlines, vertical tabs, form feeds or carriage returns stay glued together, so the converted Qt filter is wrong. Every kind of whitespace should separate patterns.

Today QtPatterns runs the pattern part of each filter entry through Split with the separator set "; \t". Any other whitespace stays inside a pattern. So "*.a\t*.b\v*.*\n" becomes "*.a" plus one garbage pattern that still holds the vertical tab and trailing newline, and Qt would show or match it wrongly. Filter strings built from multi-line text or copied from elsewhere can easily contain such characters. The fix is to widen the separator set to include \n, \v, \f and \r, giving the full set of C whitespace characters. Split already takes a set of separators, so I would rather extend that set than add a per-character isspace check, which could also depend on locale.

Trailing whitespace such as the final newline gives an empty piece. The existing pattern.empty() check already skips it. The test should feed a mix of tab, vertical tab and newline and expect "A (*.a *.b *)". That also confirms that "*.*" still becomes "*" once it is cleanly separated, which is probably done further along the existing conversion.